Shared singletons are handled inconsistently: some are deliberately leaked, others are plain statics or globals that are destroyed at exit. Google Drive's cached service object and its address can be torn down while something late still calls for them. Every process-wide shared object should outlive all callers in one uniform way.

Today `driveService()` keeps a plain function-local static `std::shared_ptr<DriveService>` and a static `std::string` holding the address it was built with. Both are destroyed during static destruction at exit. A late caller would then test and copy a destroyed pointer and compare against a destroyed string. Other singletons in the project already avoid this by leaking a `new` allocation, one with a comment saying so. Converting all of them, including this one, to the common `Shared` holder gives one way to express "never destroyed", probably, so each site no longer repeats that reasoning. I keep both statics wrapped rather than merging them into one struct, to stay close to the current shape.

The rebuild rule must not change: a null service, or a `googleDriveAPIBaseURL()` that differs from the stored address, creates a fresh `DriveService` with `shouldFetchNextPages` and `retryEnabled` set. Tests rely on this when they swap in a fresh fake. There is no lock here, so whether this is only called on one thread still needs a look. A test should check two things. The same address returns the same instance, with both flags on. A changed address returns a new one.